When tellura-view's headless Save As writes a picture in a format with a world file, it also writes that world file beside the picture. Our check that no-regular-file paths are refused only covers the picture. Nothing makes sure that a FIFO, a device link or a folder standing at the world file's name is refused with exit status 2, in words naming the file, and left untouched. Also, when a source image argument is not a regular file, the expected refusal is a vague "folder or other non-file". It should say what actually stands there.

The test runs each program argument against a folder, a FIFO, a link to the null device, and nothing at all placed at the argument's path. For each it checks the exit status, the refusal words, and that what stood there is left as it was. Each kind of file in `kKinds` carries a name and one phrase, `words`, such as "it is a FIFO, not a regular file", used for page and output refusals. For `Role::Source` the expectation is a single fixed sentence, "that is a folder or other non-file, not an image file", whatever non-missing kind was made. That is too loose now that the source refusal can name the kind.

So I give `Made` a second phrase, `type`, holding "a folder", "a FIFO" or "a character device", with nullptr for `Kind::Missing`. The source expectation becomes "that is " plus the type plus ", not an image file". The missing case never touches `type`, because its branch returns first. The first arm is wrapped in `std::string` too, though a bare literal would convert to one. I prefer a separate field over cutting the type out of `words`, which would be fragile.

The larger need is the world file. Save As writes the picture and then a sidecar. Its extension is the picture extension's first and last letters plus 'w': out.tfw for .tiff, out.jgw, out.pgw, out.gfw and out.bpw for the others. The controller now refuses a FIFO or device at either name before writing anything, so the command-line face has to be pinned too. I add `Role::Sidecar`. The row's `fileName` is the world file's name, which is where the test makes the obstacle. Its `--save-as` target is the picture in the same folder. That needs a new `WORK` placeholder for the argument's folder, substituted after `{}`, `IMAGE` and `OUT`.

For a sidecar row, a refusal expects exit 2 and "cannot write PATH: " plus `words`, the same as an output. When nothing is there, the save should succeed with exit 0. There is no path to look for in the printed text, so the expected words are empty, which always match. I also widen the post-run check so a sidecar, like an output, leaves a regular file of nonzero size when the run succeeds.

The edge cases are mainly about naming. Case has to carry over, so one row saves SHOT.PNG and expects SHOT.PGW. I avoided calling it OUT.PNG: the `OUT` placeholder would be replaced inside the path, and the replacement is probably case-sensitive. The world-file-bearing formats I include are tiff, jpg, png, gif and bmp. This list should probably be checked against the project's list of Save As types, so none is missed and none is listed that has no world file. The FIFO case relies on the existing `timeout 60` wrapper, so a run that blocks on opening the FIFO fails the case instead of hanging the test.

What the test must pin down for every sidecar row and kind is four things. First, exit status 2. Second, refusal words that name the world file's path and what stands there. Third, that the FIFO, device link or folder is unchanged afterwards: same lstat result, and for a folder, still empty. Fourth, that no stray entries appear in the work folder, which the existing entries comparison probably covers. For the missing kind, a nonempty regular world file must appear. The source rows must now show the kind-specific words. That depends on the host side producing "that is a FIFO, not an image file" and the like, which still needs a look.